Whenever a new message arrives, the log display jumps to the end, even if the reader has scrolled up to read something earlier. During a long run they can't keep their place. The display should keep following new messages only while the reader is at the end. If they scroll up, it should stay where they are until they scroll back down.

Right now LogDisplay::AppendText inserts the text at the end of the document and then always sets the vertical scroll bar to its maximum. Any position the reader chose is lost with every message. I'll check the bar before inserting. The reader is following if its value equals its maximum, and I'll also note the current value. After inserting, I set the bar to the new maximum when following, and otherwise restore the saved value. Restoring the value explicitly matters: inserting text can shift the bar, and I don't want to rely on QPlainTextEdit leaving it alone. The header comment for AppendText needs to say it scrolls to the new text unless the reader has scrolled away from the end. An empty or short log has a maximum of zero, so the value equals the maximum and it counts as following, which is correct.

The existing test only checks that the bar sits at the maximum after 60 messages. I'll extend it to pin down all three cases. After the first batch the bar is at the end. After setting it to 3 and adding more messages, the maximum grows but the value stays at 3. After moving back to the maximum, one more message keeps it at the end. The test name should say "unless the reader scrolled up".